The window only opens on X. On a Wayland-only session it fails, and the error message names only DISPLAY. On HiDPI desktops the window is drawn at one pixel per client-area pixel, so it looks tiny. The window should also open and draw on Wayland, at the desktop's whole-number scale on both X and Wayland. When no display can be reached, the error should say which displays were tried and why each failed.

Today SdlPlatform draws straight into SDL's window surface and fills rects of it in client-area pixels. MissingDisplay only looks at DISPLAY. SDL 2.26's Wayland driver gives no window surface without OpenGL, and pulling in Mesa is too heavy. So on Wayland I want the platform to own its wl_shm buffers through a WaylandPixels object held in wayland_, and to keep SDL's surface on X. To avoid sprinkling checks for which of the two is in use through Paint and PaintWhole, I'll put the choice behind two members. PaintTarget returns whichever surface to draw into. Present puts a set of rects on screen, either by pushing the Wayland buffer or by updating SDL's surface.

Scaling goes through scale_. Rescale refreshes it: on Wayland from the output's scale, on X from x11_scale_. Drawing multiplies client rects by scale_, so Fill and the blits need the factor too, and the blits probably need a scaled-blit helper. SdlInput has to divide pointer positions by the same factor where SDL reports them in window pixels. Its hit test for the client area changes with it, and it needs updating when the scale changes. The Wayland buffer is redrawn whole on each present, since a released buffer may hold stale pixels. Edge cases: the scale is 1 until SDL knows the output, the scale can change while the window is open, and the compositor can go away mid-run. A test should check that scale-2 motion positions map to the same pace as scale 1 at half the coordinates.